The socket error numbering, which turns system errno values into Windows sockets numbers with their texts, sits inside the general socket-layer header. Code that only needs the numbers or texts, such as exceptions and the TCP connection, has to pull in the whole stack. Connection code also keeps its own private copies of error numbers. The mapping should be a small shared unit of its own. A test should check that every number with a text really comes from the system side and that none is left out.

Right now the stack header declares WinsockErrorFromErrno, WinsockErrorFromResolver and SocketErrorText next to the socket calls. The exception code includes the stack just for the texts. The TCP connection defines its own constants for shutdown, connection aborted and connection reset, and compares each one by hand. I'm moving these declarations into their own header, IdSocketErrors.h, so the texts and the numbers live in one place. The connection then asks a shared predicate, EndsTheSocket, and uses a named reset constant. It needs no duplicated numbers. The exception source and this test file include the new header. In the test file I keep the IdStack include, because it probably still needs the stack.

The existing tests spot-check single numbers, for example that 10067 and 11002 have no text. What they don't pin down is that the text table and the errno mapping match. The new test loops over 0 to 11999. It collects every number that has a text, and it counts how many errno values map to each Windows number. A value that passes through unchanged is not counted. The expected set is 10004, 10009, 10013, 10014, 10022, 10024, then 10035 to 10066, and 11001 for texts only, since that one comes from the resolver. Each errno-derived number comes from exactly one errno, except 10055. That one comes from two, no buffer space and no memory. An errno value that happens to equal its own number would be missed, but real errno values are far below 10000.